The repair tool's check and build commands should treat the key file of the open pledges (ZAL.P01) the same way they treat the declared keys of ZAL.DAT. Today there is no assurance of that. If this file's entries stop matching the data, check should say so, naming the file, and exit with 1. If the file is missing, check should report that the key file must be rebuilt. In both cases build should write a correct file again. The operation lists and their quick search depend on this key.

The open pledges key is an extra key beyond the declared keys of the ZAL table. The fuzz harness now derives its path through File::keyPath at the index after the declared ones. The Stations test moves pledges to states 4 and 5 to take them out of this key. Check and build have to cover this file, not only the declared key files. Otherwise a damaged P01 would go unreported while the lists built on it show wrong or missing pledges. Build must also be able to recreate the file from scratch when it is absent. I want the same reporting and rebuilding paths the declared keys already use, not a separate code path, so that messages and exit codes match.

The test should pin both failure modes. First I create ZAL and load 300 pledges whose SOST cycles through 0 to 6, so some fall inside the open key and some outside. A clean check must exit 0. For damage, the test reads the root page and depth from the P01 header and descends to the first leaf. There it swaps the record numbers of two entries, so the file stays well-formed but disagrees with the data. Check must then exit 1 and print a line starting "key file .P01: ". Build must exit 0, and a second check must pass.

For the missing case, the test deletes P01 and expects check to exit 2 with "Key File Must Be Rebuilt". I run that check in the mode that tolerates the failure output. Build must then recreate the file, and the final check must pass. That last step covers the edge case where the open step itself fails rather than the entry comparison.